The menu and toolbar tables at the top of this source file do not follow the project's automatic formatter style. The edit-menu entries and the toolbar command list are laid out by hand, so running the formatter rewrites them. This produces noisy whitespace churn in unrelated changes. The tables should match formatter output exactly, with their contents and order left as they are.

The kEditMenu array lists one MenuEntry per line: undo, the nullptr/ID_NONE separator, cut, copy and paste. The kToolbar int array packs its IDs into two rows with single spaces between items. The formatter probably treats these brace-initialized arrays as tables to bin-pack and column-align. So each time someone formats this file, both blocks get reflowed, and that unrelated churn ends up in their change. I'll apply the formatter's own layout rather than add format-off guards. A guard would freeze the current hand layout but leave the file out of step with the rest of the code, and it is more markup to maintain.

Concretely, kEditMenu puts two entries per line except paste, with padding so the second column lines up. kToolbar gets spaces inserted so its second row sits under the first in columns. This only affects whitespace. The entries, their order, the separator, the trailing commas and the accelerator strings such as "Tag&lia\tCtrl+X" stay identical, so the menu and toolbar built from these arrays behave as before. There is no behavioural test to write. The check is that the file builds, and that running the formatter again leaves it unchanged.